On Windows, gui.getfilelist misbehaves when a folder contains a junction or link that points back to one of its own parent folders. The listing keeps descending the loop until an arbitrary depth cap, repeating the same files many times. The same cap also cuts off genuinely deep trees with a "cannot read" warning. Separately, paths handed to scripts on Windows (the documents, exe and temp folders and file-list names) get mangled when they contain non-ASCII characters, and the chosen-path dialogs can reject real selections. Scripts should get each file once, whole deep trees, and readable names.

Today Scan walks a folder with FindFirstFileW, collects entries, and recurses into subfolders while carrying an integer depth. Once depth reaches kMaxDepth (64), or the subfolder's attributes can't be read, it calls warn and skips that subfolder. This cap is the only defence against a junction that points back up. A loop is therefore unrolled 64 levels deep and every file along it is listed at each level before the warning finally fires. A legitimate tree deeper than 64 levels is truncated and reported as unreadable, which is wrong in both cases.

I want to stop exactly at a real cycle. I'll identify each folder by what the file system says it is: open it with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and read the volume serial number and 64-bit file index from GetFileInformationByHandle. A path-string comparison would not work, because a junction gives the same folder a different name. Scan then keeps a chain of the identities it is currently inside, starting with the root. On entry it refuses a folder whose identity is already on the chain, pushes its own identity, and pops it before returning.

Popping on the early return when FindFirstFileW fails matters, or the chain would go out of step with the recursion. If the identity can't be read at all, Scan simply returns. The later GetFileAttributesW check still warns for subfolders it cannot read. With that in place the depth constant is no longer needed.

I considered two other approaches. Skipping every reparse point would drop links to unrelated folders that users expect to see. Keeping a set of every folder ever visited would also suppress a junction to a sibling folder. That case is duplication but not a loop, and it terminates on its own. Checking only the ancestor chain keeps both of those cases and still ends every cycle. The chain is as long as the nesting depth, so a linear std::find is fine.

The encoding problem has one source. Windows file-system bytes are already in the ANSI code page. The entry names come from FromWide with CP_ACP. Yet the Lua-facing functions run Utf8ToAnsi over them, which misreads any non-ASCII byte. DocumentsFolder was also the one place producing UTF-8, so I'll switch it to CP_ACP to match the rest. The gui functions will then call a platform PathToAnsi instead of Utf8ToAnsi. It is the identity on Windows and still Utf8ToAnsi on POSIX, whose file-system bytes are UTF-8. The header comment for DocumentsFolder should say "file-system bytes" rather than UTF-8.

The chosen-path dialogs need the same kind of fix. An answer from a real dialog is in UTF-8. CheckScriptedPath relies on the engine's file tests, which on Windows do not take UTF-8, so a real selection with non-ASCII characters can fail the check. A real dialog already enforces its own rules, so AskDialog should report whether the answer came from the script, and only scripted answers get checked.

Tests should cover four things. A junction loop must list each file exactly once per non-cyclic path. A junction to a sibling folder must still be followed. A tree deeper than 64 levels must be listed completely without warnings. And a non-ASCII folder or file name must reach scripts intact on Windows, while POSIX output stays converted as before.